When a book is opened before its screen has settings, and the screen later takes the book and gives it settings, the reader for the open book never sees them. It keeps reading pages with no settings, so every switch behaves as if it were off until the book is opened again. Settings given to an open book should reach its reader from the next page on. That handoff must not leave a reading thread, or a stream loader still finishing, holding settings that have already been freed.

Right now BookReaderEx::setSettings only swaps settings_ under stateMutex_. The reader gets settings only once, in openBookWithName, through rd->setSettings(s.get()). That call passes a raw pointer into a holder whose comment says "Not owned; must outlive the holder." So a book opened without settings keeps a null pointer for its whole life. If I forward new settings to pageReader_ as things stand, I create a worse problem. BookReaderEx holds the shared_ptr, and replacing it can destroy the old Settings while a reader thread or a left-over stream loader still uses the raw pointer.

I want to make the remote-access holder own the settings. It will keep a shared_ptr guarded by its own mutex, hand out a copy from settings(), and take a shared_ptr in setSettings. Any thread that reads settings then keeps them alive for as long as it uses them, and the session can swap them mid-read. The mutex means the copy constructor and assignment can no longer be defaulted. I will write them by hand and take the settings through the locked getter. After that, setSettings on BookReaderEx can forward settings_ to pageReader_ when a book is open. openBookWithName passes the shared_ptr directly.

Adding a lock to the holder is better than relying on stateMutex_, because readers consult settings from their own threads outside that lock. The ownership change spreads to every place that takes Settings*. That covers the static getArchiveList/getFolderList, each reader's checkBookWithName, the RAR openForCheck, and probably ArchiveStream::newForCheck and the stream classes. I also need to check any other callers still passing raw pointers. The URL-list test fixture has to hold its Settings in a shared_ptr. A test should open a book with no settings, then set settings, and check that the next page load reads them. It should also replace settings while a read is running, with nothing crashing.